A thread that waits on an endpoint for a message can miss a message that another thread completes at the wrong moment. The waiter looks at the completed list, finds nothing, and then goes into the readiness wait. If the other thread completes the message in that gap, nothing wakes the waiter, and it sleeps until its timeout runs out, or forever with no timeout. Waits must notice any completion that happens after the waiter last checked the list, so that multithreaded users do not see stalls or spurious timeouts. The public select call should keep its current behaviour.

Today xcomm_endp_wait takes the endpoint lock and scans the completed list for the wanted message. If nothing is there, it drops the lock and calls xcomm_select with the remaining time. Inside the pass, the thread adds the endpoint's wake_fd to its poll set and bumps endp->pollers, probably under the same lock. When another thread completes a message, wake_waiters writes to wake_fd, but only if pollers is above zero. So there is a window between the waiter releasing the lock after its scan and the pass raising pollers. A completion in that window sees no pollers and writes nothing. The waiter then polls with its full timeout on descriptors that may never become readable, even though the message it wants is already waiting.

Making wake_waiters always write to the eventfd would close the window, but the count would pile up with nobody to drain it, and later waits would wake for nothing. Holding the lock across the poll is not possible. I would rather keep a wake-up counter on the endpoint. A new wake_seq field in the struct is bumped on every wake_waiters call. The waiter records it in the same locked section where it found the list empty. When the pass registers as a poller, it compares the recorded value with the current one. If they differ, something completed in the gap, so the pass sets ready_now and does its I/O without blocking. Control then returns to the wait loop, which looks at the list again. I compare with != rather than <, which stays correct whatever the counter's value. A 64-bit counter will not realistically wrap.

To keep xcomm_select's contract unchanged, I move its body into a static select_pass that takes an optional pointer to the seen value. xcomm_select becomes a thin wrapper that passes nullptr, so outside callers behave exactly as before, and only xcomm_endp_wait passes &seen. The poll_only path returns before any pass, so it is not affected. seen starts at zero and is overwritten on every loop iteration that finds nothing. A stale zero therefore cannot cause a spin.

wake_seq has to start at a defined value wherever endpoints are created or reset. I still need to check the allocation path to confirm the struct is zeroed or the field is set explicitly. The check belongs only in the branch that registers wake_fd. If there is no wake_fd, the waiter is not relying on a wake-up anyway.

A test should run one thread in xcomm_endp_wait with a long timeout. A second thread completes the wanted message after the waiter has scanned the list but before it polls, which probably needs a test hook or a tight retry loop to hit. The test then asserts that the wait returns the message promptly instead of timing out. A second check should confirm that a plain xcomm_select with no completion still blocks for its full timeout.